The HTTP receiver places no bound on the header section it will read. A peer can send endless short header lines, one line that never ends, endless trailer lines after a chunked body, or a chunk-size line that never ends. The processor keeps reading, spending time and memory and writing log lines. Real answers carry a few dozen lines and a few KiB. Past a fixed number of bytes or lines, the message should fail at once with a warning. A client should fail the message. A server should answer 400 Bad Request and close.

Today, when `process_data` is not in a body, or is in a chunked body outside chunk data, it hands bytes to `assemble_line`. Once a line is complete it calls `handle_line`, which counts it in `header_line_count_` and parses it. Nothing limits how many such bytes or lines arrive before the empty line. `line_cut_` shows that an overlong single line only loses bytes past `fixed_string::max_length`; the stream itself goes on. A sender that never finishes its head therefore keeps the processor busy forever.

Capping line length more tightly is not enough, because many short lines pass it. Counting lines alone is not enough either, because one endless line never completes. So I need two bounds, declared next to the other sizes so tests and callers can name them. The first is `http_header_section_limit` of 65536 bytes, covering the header section, a trailer section or a chunk-size line. The second is `http_header_line_limit` of 200 lines. Sixty-four KiB sits well above what real servers send. I will note in the header comment that nginx stops at 8 KiB for an upstream head.

The byte count goes in `process_data` right after `assemble_line`, adding the bytes it used. That way the failure comes in the very piece that crosses the bound, whether or not a line has completed. A new `head_bytes_` counts bytes taken as lines since the last body byte or the last complete message. `deliver_body` and `complete_message` reset it. As a result, a long stream of small chunks never trips it, but an endless trailer or an endless chunk extension after a body does. The line count goes in `handle_line` after the increment and only while `in_header_`. `header_line_parse` probably resets the count on a first line, so each message starts afresh; that needs a look.

Both bounds lead to one new function, `refuse_oversized_head`. It reports a warning naming both limits. On the client side it sets `failed_` and returns -1. On the server side it tries `send_response_400`; if that fails it also returns -1. Otherwise it sets `close_after_output_` and `finished_` and returns 0, the same shape as other bad-request handling.

The tests need a `repeated` helper, a `filler_lines` helper and the expected warning text. In the table of message cases, the boundary is exact. The first row is the status line, plus the limit minus two filler lines, plus Content-Length; it delivers "ok" with status 200. One more filler line gives -1 with the warning. Endless `Connection:` lines, which never reach an empty line, also give -1. A request line with 200 filler lines gives 0, the 400 answer in the output, and the warning.

A second test feeds bytes in 1 KiB pieces and checks how many pieces returned 1 before the result. It builds a head of exactly 65536 bytes by padding one header line. That head is taken whole, and all 65 pieces including the body succeed. One byte more must fail in the 65th piece after 64 good ones, with nothing after it read. A 200000-byte line without an end, 20000 trailer lines, and an endless chunk extension each fail the same way after 64 pieces. Each failing case also checks that the log holds only the warning.